The load benchmark sets the form content type on its POST and PUT requests by handing a bare string literal to the header setter. That relies on an implicit conversion the project's strict string settings probably reject. The requests should carry the form content type explicitly, as the documented byte-array value.

Today `postForm` in `LoadFixture` and the PUT in `cardUpdates` both call `setHeader(QNetworkRequest::ContentTypeHeader, "application/x-www-form-urlencoded")`. The setter takes a QVariant, so the literal has to go through QVariant's `const char*` constructor. That yields a QString variant, and the constructor is probably unavailable when implicit ASCII casts are turned off. The code's use of `u"..."_s` elsewhere suggests those casts are off. Qt documents the content-type header's value as a QByteArray, so I wrap the literal in `QByteArray(...)` at both places.

I don't pick `_s` or QStringLiteral because those would still produce a QString variant rather than the documented type. Switching to `setRawHeader` would also work, but it drops the typed header for no gain.

Nothing else in the benchmark needs to change. The check is that it builds and that the server still parses both bodies as form data: created cards appear, and card updates actually apply the new name and position.